When a file is read from standard input ("-"), the tool currently sends every message to standard error, even when no text goes to standard output. That is needed when standard output carries the converted text, but when it does not (a failed run, or a run that only reports), the report belongs on standard output, just as for a named file. Messages should then appear exactly where the in-place run puts them, naming "-" instead of the file.

The table-driven test in CliTest, StandardInputGivesTheInPlaceResultOnStandardOutput, runs each option set twice: once in place on f.txt and once piped through "-". For every case it expects piped.out to be empty when c.written is false. It also expects piped.err to hold inPlace.out plus inPlace.err with "f.txt" replaced by "-". It only compares the sizes of the two, which would hide wrong content or a wrong order. That expectation matches the current behaviour of moving all messages to stderr. But it is only needed while stdout carries the text. When nothing is written, the piped run should route messages like the in-place run, so a report meant for stdout stays on stdout.

The CLI code has to change so that messages go to stderr only when stdout holds the text, and otherwise use the normal streams. For the test, I pull the filename substitution into a small lambda, under, so it can be applied to each stream separately. In the written case the test checks that piped.out equals the in-place file content and that piped.err equals under(inPlace.out + inPlace.err). Otherwise it checks that piped.out equals under(inPlace.out) and piped.err equals under(inPlace.err). I switch to exact equality so that both content and placement are pinned down, not just the length. The check that a failing run leaves f.txt unchanged stays as it is. The comment on the written field now notes that stdout otherwise holds the report.